In the light theme, the fallback file dialog (Qt's own dialog, shown when no native one is used) makes the chosen file unreadable. When you save a file whose name already exists in the folder, the dialog opens with that file selected, and its row shows the name, size and date in white on a pale blue tint. The text should stand out clearly from the row's background in both the light and the dark theme. There should also be a test that guards against this coming back in either theme.

The fix itself goes in FileDialogHostState::fitFallbackDialog, which already adjusts Qt's dialog after it appears: it makes the breadcrumb bar's background transparent, for example. Qt 6.4's delegate rows draw a highlighted row on a pale tint of the highlight colour, but they write its text in the palette's highlightedText colour, which the light theme sets to white. I'll set the popup palette's highlightedText to that palette's own text colour. Then the highlighted row's ink matches normal rows, dark on light and light on dark.

The other option is to override each delegate's text colour. That would mean reaching into Qt's delegate internals, which would break more easily across Qt versions. Changing one palette role on the popup is narrower. It also only affects highlighted items inside that dialog.

This test file has a kDarkWindow ApplicationWindow with a dark palette and a FileDialogHost. To cover the light theme I'll add a matching light window. Its palette uses the light theme's colours, including highlight "#1a90fc" and highlightedText "white", so the test reproduces the real conditions.

Opening the dialog on a chosen file needs the same setup that fallbackDialogTakesTheThemeAndTheLocale already does inline: touch "a.mp3" in a temporary folder, then ask saveFile for "a.mp3" in that folder with the MP3 filter. I'll move this into a small helper in the anonymous namespace, saveAudioIn, and have both tests use it. That keeps the title, filter and default suffix in one place.

The new test is data-driven, with a light row and a dark row. It spins until "fileDialogDelegate0" exists, is visible and reports highlighted. It then reads the colour of the row's background and walks the row's item tree to collect every QQuickText with non-empty text. I'll need std::function for the recursive lambda and std::abs, hence the two includes. The check compares lightness: each text's lightness must differ from the tint's by more than 100. That is loose enough to allow any readable palette and tight enough to catch white on pale blue. The failure message should print the text, the ink and the tint, so a regression is easy to read. Expecting at least two texts guards against the collection silently finding nothing. In the flow I expect the name, size and date to be there, but details may be hidden depending on layout, so two is a safe floor.

For cleanup, the test rejects the shown dialog, checks that the save task resolves to PickedFile::ok(std::nullopt), and confirms the warning recorder is empty, the same as its neighbours. The palette tweak probably takes effect only once fitFallbackDialog has run. Waiting for the row to be highlighted should come after that, but if it proves racy I'll need to look at when the fit happens.